Station favicons from the directory are currently accepted when their address is plain HTTP as well as HTTPS. Pictures should be loaded over HTTPS only. A station whose favicon is an HTTP address should therefore end up with no favicon, and the answer should not fail because of it.

Today faviconAddress trims the text and rejects it if it is empty or longer than 2048 characters. It then parses the text in strict mode and returns nothing unless the URL is valid, has an "https" or "http" scheme (compared in lower case), has a host, and carries no user info. So an http favicon passes through into DirectoryStation.favicon. The fix is to narrow the scheme test to "https" alone. I want to keep the existing contract, where an unusable favicon becomes nullopt and does not become an error. That way a station with an http picture still loads, just without one. I am not rewriting the address to https, because that would quietly point at a resource nobody vouched for. The other checks stay as they are.

The field comment on DirectoryStation.favicon says "http(s)" and needs to say https. In the parsing test, the "Plain" station now uses an http favicon in place of the data: one, so the nullopt assertion covers exactly the new rule.